Right-clicking a link in the browser window still offers "Open link in new tab" and "Open link in new window". This program has no tabs and no further windows, so those entries promise something that cannot happen. They should be gone from the context menu, as the download, inspect and view-source entries already are.

In Form2::showContextMenu the menu from Web1 is trimmed by looping over a list of QWebEnginePage::WebAction kinds and calling removeAction on page->action(kind). Today that list holds the three download actions, InspectElement and ViewSource, but not OpenLinkInNewTab or OpenLinkInNewWindow. Both still appear on links. They probably do nothing useful, since the program has no tabs or extra windows. Adding both kinds to the same list is the natural fix. It matches how the other unwanted entries are handled, and it is simpler than supporting new-window requests, which would mean building windows the program does not have. I also rewrite the comment so it covers tabs and windows and notes that a plain click already opens the link.

The test TestForm2::contextMenuActions checks that no action in the menu opened at a point equals any of the banned page actions. It needs the two new kinds added to its list. This pins down that the link-opening entries are absent while the existing exclusions stay in place.